The page-fonts code is declared in the web movie header and defined in the web movie source, although it is a separate concern: it tracks which parts of each font file the page has provided. It should live in its own header and source next to the font-part code. That way it can be included, read and tested without the movie player. Behaviour must not change.

Today the header declares PageFonts, which wraps a raster::FontLibrary and a map from file name to FontFileParts, plus the pageFonts() accessor. Its provide, missing, offer and drawable bodies sit in the movie's source file just before WebMovie's constructor. None of this depends on WebMovie. It only needs FontFileParts, parseFontPartName, fontPartName, kMaxFontParts and the font library. So I'm moving the class and the accessor, as they are, into a dedicated page_fonts header and source. The movie header includes the new header in place of font_parts.h, which the new header will presumably pull in itself.

I'm not changing any logic. offer still hands the file to the library only when it is usable and nothing asked is unsettled. drawable still returns true when part 0 is settled but the file is unusable. The build setup has to add the new source file to the wasm target. Other files that reach PageFonts through the movie header should still compile, but that needs a look. A test that exists purely for the move seems unnecessary. The useful one now is a direct test of drawable: it should list the unsettled parts it needs in toFetch, return false until they are provided or marked missing, and return true after that.